The process-heap tests run the same death-test body twice, once with the huge-page advice accepted and once with it refused. Two near-identical tests that differ only in one boolean add noise. They should be a single test covering both cases, with any failure saying which case broke.

Today `ReserveIsAdvisedForHugePagesAndUsable` calls `reserveAndUse(false)` and `RefusedAdviceLeavesAWorkingHeap` calls `reserveAndUse(true)`. Each has the same `SanitizerHeap` skip and the same `EXPECT_EXIT` with `ExitedWithCode(0)`. The only difference is the argument. I'll fold them into one test that loops over `false` and `true`, and rename it so the name says it still holds when the advice is refused. A loop keeps the skip in one place. A value-parameterized fixture would be heavier than a two-value boolean needs.

Each `EXPECT_EXIT` still forks its own child, so the two cases stay isolated. I'll stream `refuse` into the assertion message so a failure names the case. Because `EXPECT_EXIT` is non-fatal, the second case still runs after the first fails. The test should still pin down that both the accepted and the refused paths exit with code 0.